The invoice entry header has no place to record payment and delivery details: the term in days, the due date, the shipment date and number, and who handed over and who received the goods. Users need to type these like the other header rows and have them saved. Typing a term should fill in the due date. The keyboard order through the invoice form should take in the new rows.

In TFrm_Fatura_Giris the constructor builds the focus chain by hand. It appends each header editor by field name, from SERI through OZEL_KOD, between the open waybills list and the delete-document button. The shared DocumentForm header is getting rows for VADE, VADE_TARIHI, SEVK_TARIHI, SEVK_NO, TESLIM_EDEN and TESLIM_ALAN, placed after OZEL_KOD. DocumentForm also follows the due date when a header value is edited. If this chain keeps its current list, those editors probably drop out of the tab order or land in an odd spot.

So I extend the field list here, in the same order the rows appear in the grid. I could try deriving the list from the grid, but the chain is explicit for all the other widgets, and that choice is better left alone here. The editor lookup by name should return valid widgets for the new fields, since the form test fetches them by name. Tests cover typing the rows, the due date following the term, and saving. A check that tabbing from OZEL_KOD reaches VADE and then the others in order would pin down this piece.